When the print preview is zoomed in (for example at 150% or 200%), moving around the page is unreliable. Dragging, arrow and page keys, the wheel and click-to-zoom can move the page by the wrong amount or jump, the far right and bottom edges cannot be reached exactly, and a click-zoom does not keep the clicked spot under the mouse. Scrolling a zoomed page should move it exactly as far as asked, stop at the real ends that the scroll bars allow, and a key press should move the page once.

TPreviewBox derives from TScrollBox. Today UpdatePageSetup sets the horizontal and vertical ranges to the page size plus 16. When the page is wider or taller than the client area, it places the draw panel at 8 minus the current scroll position. So the code treats the children as sitting in visible coordinates and moves them by hand. ScrollPage only changes the scroll bar positions. KeyDown, wheel and ZoomAt then call UpdatePageSetup again to lay the panel out at its new offset.

That model probably clashes with the scroll box's own behaviour. With auto-scroll on, the box probably works out its ranges from the children and moves them itself whenever a position changes. Then we subtract the position a second time in UpdatePageSetup, and the page moves twice. KeyDown also leaves the key alone after handling it. The comment I want there says it plainly: the scroll area must not move the page once more. The clamp in ScrollPage is a third problem. It takes Range minus ClientWidth or ClientHeight and ignores any scroll bar that is showing, so the far end it allows is probably not the far end the bars allow.

I could keep the manual layout and try to stop the box from moving children. The code points the other way, though. The ranges already come from the page setup, and the box moves children on its own. So I switch auto-scroll off in the constructor, because the ranges are ours, not the children's. Children then stand in the scrolled area's coordinates: left and top become a plain 8 when the page overflows and stay centred when it fits. Scrolling is now only a matter of setting positions, so the UpdatePageSetup calls after ScrollPage in KeyDown, wheel and ZoomAt go away. KeyDown sets key to 0 once it has handled a key, so nothing scrolls a second time.

ScrollPage computes the visible size from ClientRect. It subtracts SM_CXVSCROLL when the vertical range is larger than the client height, and SM_CYHSCROLL when the horizontal range is larger than the client width, then clamps each position to between 0 and range minus that visible size. The test compares a bar's range to the full client size, which is my approximation of when it shows. One bar appearing can force the other, and I don't model that case.

ZoomAt has to change with the new coordinates. Before switching to vm150, I record where the clicked point sits on screen: the panel's left minus the horizontal position plus p.x, and the same for y. After the switch I take the same fraction of the new panel size, offset by the panel's new left and top, which are now content coordinates. I then scroll by the gap between that point and the screen spot, less the current position. The old version hard-coded the +8 margin and mixed the two coordinate systems. Dragging probably goes through ScrollPage too, so it should follow without further change, but that still needs a look.

A test should zoom to vm200 and check that the vertical range exceeds the client height. A drag from (300,300) to (250,240) should leave the positions at 50 and 60 and keep the view mode at vm200, so the release does not zoom. It should then find the far ends by calling ScrollPage with huge deltas, return to 50,60, and check the keys against that. Down should move one Increment, Ctrl+PageDown should reach the vertical maximum and Ctrl+PageUp 0, and End and Home should reach the horizontal maximum and 0. That pins down both the one-move-per-key behaviour and the corrected limits.